The test suites each keep their own temporary-folder helpers. The UI tests have a ScratchDir, the end-to-end tests have their own TempDir with file read/write and wait helpers, and the system tests have a temp_dir header. These copies duplicate one another and drift apart. The wanted outcome is one shared set of test helpers that every suite uses, so fixes and behaviour stay the same everywhere.

This header declares a ScratchDir class next to the Engine fixture. It wraps a fresh folder removed at the end and offers a file(name, text, executable) method that returns the path as a string. The end-to-end helpers carry a parallel TempDir, plus read_file, write_file and a 50 ms polling wait_until. The system tests probably include tests/system/temp_dir.h. I am moving all of these to a shared tests/support directory: temp_dir.h for TempDir, slurp and spit, and wait_until.h for polling.

Here I drop ScratchDir and include tests/support/temp_dir.h instead. The fixtures SlotPanelTest, MainWindowTest and the SessionSaver test then hold a TempDir. The shared TempDir must keep ScratchDir's file() method with the executable flag, and path(). The PngLoader test can also use TempDir::file in place of QTemporaryDir. The e2e header pulls in the helpers with using-declarations, and pid_alive switches to slurp. The existing tests using these folders should keep passing unchanged, which pins the shared behaviour down.